The reader unit tests for Tree::buildOfStream have grown past their purpose. Besides pinning down what each XML construct becomes, where reading starts and what happens to the current node when the root is replaced, they carry a hand-rolled non-seeking stream buffer, a 20,000-element document, and a long list of malformed inputs checked for leaving the tree untouched. That overlaps heavier suites and makes the file slow to read. I want the reader file trimmed back to its focused cases, with its header comment describing what it actually covers.

The reader test file has two kinds of tests. One kind is small and descriptive: readBack turns short texts into a description of the root, and tests check how texts beside elements become nameless children and how replacing the root clears a current node that lay inside it. The other kind is heavyweight. Its local Trickle class is a streambuf that cannot seek and serves at most 7 bytes per underflow. It feeds a 20,000-child list through buildOfStream, and that sits at the tail of the stream-position test. AFailedReadKeepsTheRootAndTheCurrentNode loops over malformed inputs, including a nesting one level past kMaxElementDepth, and expects a CXMLException with the root and current node unchanged.

The heavyweight checks make this file something it is not meant to be. The equivalence suite already has its own stream buffer that cannot seek and hands out a few bytes at a time, and it reads documents through it, so the block-wise reading path gets exercised there. I am removing Trickle and the large-document half of the position test. The test keeps its seekg(7) start, the check that "garbage" is skipped, and the check that a second buildOfStream at end of stream leaves the root alone. I am renaming it so the name no longer promises anything about blocks.

The failed-read test is the harder call. It is the only place in this file that asserts a throwing read leaves getRoot() and getCurrentNode() as they were. I am dropping it to keep the file about well-formed reading. Before I do, I need to confirm that error-path and atomicity behaviour is covered in the error or limit tests. I have not verified that, so it is an open point, not an assumption. The header comment changes to match. It no longer mentions failed reads, and it names what the file now covers: the current node when the root is replaced.

Once Trickle and the exception loop are gone, several things are unused. The cstring and streambuf includes go, and so does the CXMLException using-declaration. I need to check that nothing left refers to kasxmln::kMaxElementDepth or std::min. Otherwise the build breaks or warns about unused pieces.

The same tidy-up runs through the neighbouring files. In the writer tests, the no-root check becomes one more expectation inside the indentation test. The writer-side depth-limit test leaves that file too, so the depth limit also needs a home elsewhere. In the equivalence tests, capture factors out the shared try/catch, expectSame gathers the comparisons, and fields replaces difference. What the remaining reader tests must still pin down: the exact description string "a{}\"x\"[]" after reading from position 7, that string unchanged after the empty second read, and the root-replacement behaviour for the current node.